When a codec hangs inside a picture, a later seek cannot flush the stream. The thread holding that picture never returns, so the seek stays stuck and navigation is dead from then on. Frame stepping and grabbing stop working, and the user is not told anything. What is wanted: once the flush has waited long enough to show the chain is stuck, the seek returns promptly. The file is then reopened at the seek's target in a fresh chain, and the user gets one notice saying so. After that, stepping and grabbing work normally again.

Today a seek flushes every stream in the graph and waits for the streaming threads to come back. If one of those threads is stuck inside a filter's Transform, as a hung decoder would be, that wait either never ends or ends with the chain still wedged, and nothing above the navigation layer learns of it. From the session's point of view the video simply stops responding. I want the stuck chain detected and replaced instead of left waiting.

Most of the machinery belongs in other files. The stream thread gets a stop limit (StreamThread::StopLimitMs and SetStopLimitMs) so a flush gives up after a bounded wait. The graph reports AnyFilterStuck. TNavMan emits ChainStuck with the seek's target. TSession connects that signal to a Recover slot. Recover takes the current videoPath_, reopens it, calls PreciseSeek to the target, and emits Noticed with "the video stopped responding and was opened again at" followed by the position text. A recovering_ flag guards against re-entry, since Open itself can seek and could trip the signal again. Open also holds a TGrapheMan::TOneDeadline, probably so that a run of stuck waits inside one open costs a single limit rather than one each. I am abandoning the old filters the way a close abandons them rather than trying to unstick them, because the hung thread cannot be interrupted. That also means a filter object may outlive its graph, since its thread may still return.

In this test file I need a test that really reproduces a hang, not a simulation at the navigation level. I will write a local HangingFilter derived from TransInPlaceFilter. It accepts any input type and, once armed, blocks in Transform on a condition variable until Release. It sets an atomic hanging flag so the test knows the thread is held. The test owns it through a shared_ptr and releases it in the destructor, so the thread can finish even after the graph has dropped the filter.

To insert the filter, I stop navigation and find the VideoDecoderFilter's output pin. I disconnect both ends, add the hanging filter, and connect it directly between the decoder and whatever followed. That places it on the thread that carries the video stream. Then I seek to 0:00:02:00, check caPlay, and process events until the position passes 25,000,000 or five seconds go by. At that point I arm the filter and wait for hanging. I lower the stop limit to 300 ms so the test stays quick, and restore the old value at the end.

The assertions pin the behaviour down. The seek back to 0:00:00:05 returns in under 5000 ms. Noticed fires exactly once with the exact text. The graph no longer reports a stuck filter. Then I uncheck play, step one frame with naAvanceFrame and grab with naGrab; exactly one picture is saved, and it must match FFmpeg's frame 6. After all that, Noticed still has only one entry, which shows the recovery did not repeat.

To compare frames I use ExpectFfmpegFrame. It is being moved into the shared support code and now clamps the first frame at zero, still checking the right-hand edge columns as it did before. The existing aspect test can drop its inline copy of the comparison and call it as well. The new includes are needed for the check action, event processing, NavMan, the graph classes, QElapsedTimer and the threading primitives.